Converting an animated picture with `gwconvert image PICTURE OUT.gwp --frames` always goes through the part of the converter that loads Qt's GUI image readers, even for a plain GIF. A GIF's frames should be read without Qt's GUI part, in the lighter part that already streams JPEG and PNG. The drawing must come out byte for byte the same as today. Other animated formats, such as WebP, should still go through Qt's readers. A GIF that is cut short must still be refused, whichever part reads it.

Right now `PartNeeded` sends every `C::Image` with `bFrames` set straight to `EConvertPart::QtGui`. There, `ConvertFrames` does the whole job itself. It checks the reader's count against `GWP_MAX_FRAMES`. It writes the GWP header: `GWP_MAGIC`, then the frame count, `MAX_COLS` and `MAX_ROWS` as little-endian words. For each frame it takes the next one from `CPictureFrames`, converts it onto a `CBlankCanvas` and writes the cells. All of this happens inside `SaveFileSafely` with `ESaveWrites::Behind`. A frame's own failure reason ranks above the save's "cannot write" message. None of that depends on Qt apart from where the frames come from.

I want GIFs decoded by giflib in the part that has no Qt GUI. Pasting this writer into that part would give two copies of the header layout, the frame limit and the error ranking. Those copies could drift apart, and then the two parts would stop producing identical files. So I am moving the writer into a shared helper. It takes the input arguments, the text colour, the frame count and a callback that fills in a `CPictureView` for the next frame, or a reason why it can't. `ConvertFrames` shrinks to opening `CPictureFrames` and supplying that callback. The `QImage` has to be declared outside the lambda, because the view points into its bits and must stay valid until the helper has converted that frame. `CQuietStderr` can now wrap the whole callback body. Once the helper exists, `AppendLe32`, the gwp-format and safe-file includes and `<cstdint>` are no longer used in this file.

The shared helper has to keep the behaviour the old code had. Too many frames is refused before anything is written. A frame that cannot be read gives "cannot read …" with Qt's reason. A frame that converts to fewer than one row gives the `TooShort` message. Any of these failures leaves no output file. I still need to confirm that the helper really does all of this.

The scan that catches a GIF whose frames end early (`GifFramesCutShort`) currently sits privately in `picture_frames`. The giflib path needs the same check, so I am moving it into core as a frame counter that returns a negative number when the file is damaged. `CPictureFrames::Open` then treats a negative count as `PictureCutShort`. `PartNeeded` returns `QtCore` for images even with `--frames`. The qtcore part streams GIF frames through giflib, and it probably passes anything it cannot stream, such as WebP, on to the drawing part, as it already does for stills. The header comment on `ConvertPictureStreamed` needs a mention of the GIF frames.

For tests, the strongest check is cross-part equality. I will convert the same giflib-made animated GIF once normally and once with the program switched to gwconvert-draw, and require the two files to be identical. Both must also equal the drawing built from each composed frame converted as a still. Since the conversion cells already check frame composition through Qt, the `CPictureFrames` unit test can be reduced to the frame count, the delays and the frame size. It should keep the checks that a still picture is one frame and that a truncated GIF is refused.